When a key is given, the chord recogniser ignores it for note sets that several chord types explain equally well. C E♭ B♭ with no fifth always reads as Cm7, even in D♭ major, where it is the seventh degree and should read Cm7¯5. The key should settle such ties.

Right now the comparator ranks readings by root-in-bass, then omitted tones, then number of pitch classes. After that it compares chordType before it checks the diatonic flag. So two readings with the same number of tones are decided by table order, and the key-based diatonic preference never gets a say. For C E♭ B♭, both Cm7 and Cm7¯5 without a fifth have the same notes and tone count. Cm7 comes first in the table, so it always wins, and the key never decides. The fix is to put the `keyGiven && diatonic` check ahead of the table-order comparison and keep the bass-relative root as the final fallback.

I considered treating this as a special case. But reordering the rules is the general fix, and the table-order comparison only existed as a tie-break anyway. Diatonic has to count the omitted fifth, so G♭ decides D♭ major. The header comment needs updating to describe the new order. Its old claim that the rule covering table order helps plain names beat "Add¯11"-style entries should now rest on cost alone, which I should confirm still holds.

The test should check three cases: key 1 (D♭) gives Cm7¯5, key 3 (E♭) gives Cm7, and no key falls back to Cm7 by table order.